Several test files each keep their own copy of the same small zip-fixture helpers. One is for building a fixture entry from a name, content, optional password and a stored flag. Another clears an entry's encryption flag to mimic damage. These copies drift and swell the tests. The shared zip-fixture support should offer both helpers once, so every test that builds or damages zip fixtures uses the same code.

Right now the failures test defines a file-local zipEntry helper with default arguments for the password and stored flag. The content-archive test carries a private static clearEncryptionFlag and fills ZipFixtureEntry fields one by one in several places. I'm moving both helpers into the shared ZipFixture support. The header declares them, with the default arguments kept there, and the source file defines them. The bodies stay as they are. clearEncryptionFlag finds the name's first occurrence and steps back 30 bytes to the local header. It searches again past that point and steps back 46 bytes to the directory record. It checks both signatures and that bit 0 of the flags is set in both places, then clears it and writes the file back. It returns false on any mismatch, and the data stays encrypted.

One edge case carries over unchanged: if the name occurs inside entry data before its header, the offsets land wrong. The signature checks then make it return false rather than corrupt the file. Doing this as a shared helper rather than a ZipFixtureOptions flag keeps the helper to one entry only. Both test files need the duplicates deleted and their call sites moved onto zipEntry. The existing tests that read a flag-cleared entry should still pass unchanged.